On the day the clocks go forward, a timed task that starts shortly before the skipped hour, for example at 01:45 in Berlin or New York, has 30 minutes that end inside the hour that does not exist. The calendar then draws and hit-tests it at a different length from the same task at 10:00. Dragging such a task in the day view, or dragging another task onto that time, does not reliably keep the 30 wall-clock minutes. A task should look, respond to the pointer and move with the length its own times give it, clock change or not.

The present test fills the clock-change days with a 30-minute task at a time inside the repeated or skipped hour, plus one at 01:15. It checks that the box drawn in the day and week views and their timelines, and the span the pointer finds, match a 10:00 task on the same day. It never starts a task in the half hour before the skip. In that half hour the task's default end lands in the gap. Today's timesOn builds that end with MyTimeUtil::addWallMinutes, so the end instant is probably pushed to the first moment after the skip. The length taken from the two instants is then no longer the 30 minutes the wall shows. Any height or hit area worked out from start and end instants inherits that error.

I will count the length on the wall clock. timesOn works out where the end sits on the wall, whether it is an explicit end time, the default 30 minutes, or an end date with its 23:59 fallback, and returns that length with the times. The day index copies it as wallMinutes and drops it to -1 when the end is invalid or earlier than the start. CalendarAppointment::wallEnd then gives the end as start wall minutes plus that length, and falls back to the end instant's own wall reading when no length is known. The alternative is to move the end instant back by hand in each view. That would spread the skip logic across every drawing and hit-test path. Keeping one wall length with the appointment lets every view use the same number.

Dragging has the same weakness. If the move keeps the length between the two instants, a task from 01:45 dragged to 05:00 would not end at 05:30. The stored end should be written as the wall reads it, even when that wall time is one the clocks skip. That is why the drag must carry the wall length and not the instant difference.

01:31 only just reaches into the skip, and 01:59 ends almost halfway through it. For the drag I also need the reverse direction: a plain task at 04:30 dragged onto the odd task's time. The target is snapped to dragSnapMinutes, so 01:59 becomes 01:45 with the usual quarter hour. For the skipped 02:30 rows the snapped time is itself skipped. There the expected start is what MyTimeUtil::wallTime makes of it, the first moment after the skip, and the end is 30 minutes later on the wall.

The test will switch to the day view on that date and wait for the data source to cover it. Before each drag it scrolls so that both the source box and the target row are on screen, which is why it scrolls to the lesser of the two minutes less 30. It drags the box's centre by the distance from the box's top to the row's y, so the top lands on the target minute. It reads the stored todo back and compares start and end as plain wall fields, using UTC only as a zone-free carrier. After the first drag it waits until the calendar is rebuilt from the stored task before starting the second.

The assertions to pin down are these. Existing rows still draw and hit-test like 10:00. The new rows do too. The dragged task stores 05:00 to 05:30. The early task stores the snapped time and an end exactly 30 minutes after it. The appointment-times test in the other suite should also gain a wall-length column, so that getDateTimes is checked for the length it returns.